The debugger's prompt does not react to signals. On Linux, Ctrl-C, SIGTERM or SIGHUP sent while it waits for a line only set a flag, and the read goes on until the user presses Enter. Ctrl-C at the prompt should give a fresh prompt straight away. SIGTERM, SIGHUP and Ctrl-Break should end the session cleanly and report which signal ended it. Today clearing an interruption forgets every signal, so a request to end can be lost. Both matter so that the debugger can be stopped or shut down from outside.

The guard installs its handlers with std::signal on every platform. On Linux that usually implies SA_RESTART semantics, so a getline blocked in read() is restarted after the handler runs, and the prompt never sees the flag. To let a signal end the read, I need sigaction with SA_RESTART left out, and that has to be opt-in. The run command's waits (pacer sleep, FIFO open, slow writes) probably check the flag themselves and should not start getting EINTR. So the constructor takes an explicit endBlockingReads that defaults to false, and the debugger session passes true. Windows keeps std::signal and ignores the argument. On Linux the saved previous state becomes a struct sigaction per signal, so the destructor restores it exactly, flags and mask included, instead of restoring only the previous handler, or SIG_DFL when std::signal had failed.

The other half is telling "stop" apart from "end". I add ending_signal(), which is true when a signal arrived and it is not SIGINT. clear_interruption then clears only SIGINT, so a SIGTERM that lands while the prompt handles a Ctrl-C is not erased. The prompt checks ending_signal() before each read and quits with a message. When getline fails and interrupted() holds, it resets the stream state, calls clearerr on stdin, clears the interruption and prompts again. debug() reports the ending signal in its outcome.

A test should check several things. SIGINT during a blocked prompt read yields a new prompt. SIGTERM yields a quit with "interrupted by SIGTERM". clear_interruption leaves SIGTERM set. Nested guards install and restore the handlers only once. After the outer guard dies, the previous handlers are back in place.